The markup scanner's token text buffer only stays terminated because `value()` writes a zero into spare room past the array's length, trusting a detail of the array type. Token text should always come out properly terminated, including when empty and after a terminator or end tag is trimmed. Comments, raw-text elements and CDATA sections inside them should tokenise exactly as they do now.

Today `value_` is a `tool::array<char16_t>`. When `read_until` or `read_raw_text` finds a terminator, an end tag or a CDATA marker at the tail, it trims with `value_.size(value_.length() - int(...))`. `value()` then writes a 0 at `head()[length()]`, which works only because the array keeps spare units past its capacity, and it returns a static empty slice when the buffer is empty. I'd rather hold the text in a `std::u16string`. Its `data()` is always terminated, even when empty, so `value()` can just wrap `data()` and `size()`. In this file the trims become `resize(size() - length)` in `size_t` arithmetic. The subtraction cannot go negative: `value_ends_with` succeeds first, and the raw-text end-tag test already checks `value_.size() >= end_tag.length` before reading the tail through `data()`.

Other places that read the buffer as an int need an int-returning `value_length()`: the selection offsets and the 256-unit limits on shorthand and parenthesised values. Entity decoding currently pushes into the scanner's buffer as an array. The decoder should write to either output through small `put` overloads rather than keep two copies. Tests should cover:
- a comment terminator being stripped;
- a mixed-case raw-text end tag;
- a CDATA section inside raw text, with its markers removed and `>` left alone;
- entities decoded into token text;
- `value()` being terminated after a trim and on an empty token.